The Run menu can only start a model run from the beginning. If a long run is interrupted, there is no way to continue it at a later day from the state already on disk. Rasters are also written without ESRI .hdr sidecars, so GIS tools cannot open them directly. Both should be options on the Run menu.

Today the application class has `OnRunClimate` and `OnRunModel`, and both go through `RunJob(int32_t kind)`. That function copies the settings into the progress dialog's job and runs it. The job never learns a start day other than the one in the settings, and it never learns whether to write sidecars. I am adding an optional `resumeDay` parameter that defaults to 0, so the existing callers stay unchanged. I am also adding a `m_bWriteSidecars` member that the menu's check box toggles. `RunJob` copies both values into the job.

A resume has two steps. `OnResumeModel` asks for the day, limited to the range from startDay to the larger of startDay and endDay. It then calls `ResumeModelAt`, which a test can call directly without the dialog. `ResumeModelAt` checks `CanRunModel` again and sets `m_bModelReady` after a started run, just as `OnRunModel` does. The worker still needs a look to confirm that it honours the two new job fields. Tests should pin down that a resumed run receives the chosen day, that a normal run receives 0, and that the sidecar flag reaches the job.